The process-level `current_dir()` works only on POSIX, because it calls `getcwd` through `unistd.h`. Path text conversion is also done differently from place to place. The current directory should be fetched portably and turned into UTF-8 text the same way as every other path, so non-ASCII directories come out right on every platform.

Today `current_dir()` hands back the cached working directory when one is set. Otherwise it calls `::getcwd` into a fixed 4096-byte buffer, reports errno through `generic_category` if that fails, and then trims the string at the first NUL. That needs `unistd.h`, it fails when the path is longer than the buffer, and it skips the shared path-text conversion. Elsewhere, `path_resolve` already calls `std::filesystem::current_path(ec)` but turns the result into text with `.string()`, which probably goes through the narrow locale encoding on Windows.

I'll switch `current_dir()` to `std::filesystem::current_path(ec)`. If `ec` is set, I return `fail(ec.message())`. Otherwise I convert the result with `path_text` from `platform/fs.h`, and `current_path` removes the buffer limit. The same header and helpers also fit `path_resolve` (`path_text` instead of `.string()`) and `reveal_in_folder` (`fs_path` instead of building a `std::filesystem::path` directly), so I'll update them too. Once `getcwd` is gone, `unistd.h` is no longer needed, but `pthread.h` stays. A test should confirm that a non-ASCII working directory comes back as correct UTF-8, and that the cached `working_dir` still takes precedence.